The code that builds an experiment's EDF signal set is one of the last storage pieces that still uses wxString. Its channel names, units, unit name and error text all go through the GUI toolkit's string type. That ties the storage layer to wxWidgets, and it clashes with neighbouring video and index code that is moving to plain UTF-8 std::string. The signal-set builder, its helpers and the channel description should use UTF-8 std::string throughout. The error messages it produces should keep the same wording and formatting, so callers and tests see identical behaviour without depending on wx.

Today the file-local helper Refuse stores a wxString reason, and Add forwards file.GetLastError() into that same wxString. ExperimentSignalSet takes a wxString unit name and fills a wxString* error. Its checks produce messages for an ADC bit count outside 2 to 16 and a sample rate that gives no whole sample per record with wxString::Format, and for a missing code_to_volts conversion by concatenation. ExperimentChannel's name and units are wxString. That is why the header pulls in wx/string.h and the storage layer drags in the toolkit.

I switch every one of these to std::string, and the channel fields become UTF-8 std::string. The neighbouring video file-name and index code already formats with jex::text::Format from core/util/TextFormat.h and keeps wx only at file-system edges, so I include that header and use the same helper here rather than writing a local snprintf wrapper. The catch is that Format is printf-style. wxString::Format accepted a wxString for %s, but a std::string must be passed as name.c_str(). Passing the object itself would be undefined behaviour, so every %s argument needs care. The message texts themselves stay word for word. The "Channel " + channel.name concatenation works with std::string unchanged.

Refuse(error, file.GetLastError()) now needs GetLastError to yield something convertible to std::string. That is probably already the case or changes alongside this, but I should check EDFFile. The header drops wx/string.h for string and updates the declaration, keeping the nullptr default for error. Every caller that passes wxString names, units or error pointers must convert at its boundary, and those callers still need a look. Names are UTF-8 now, so whatever later writes them into EDF labels should be checked for how it handles non-ASCII bytes.

Tests should pin the exact error strings. One case is a channel with 1 or 17 ADC bits, with its name in the message. Another is a channel without a conversion. A third is a rate and duration giving zero samples, with %g formatting of both numbers. Tests should also confirm that a valid set still builds and fills the layout, and that a non-ASCII channel name survives into the message intact.